The C++ sources do not share one formatting style. Some short functions sit on a single line and similar ones beside them span several. Some functions put the opening brace on its own line and others do not. Long boolean chains and initializer lists wrap at different widths, and switch case labels are indented differently from file to file. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. The goal is one consistent layout across the sources, with no change at all to behaviour, so that future diffs show only real changes.

In this file the layout is mixed. `MapWrapper::insert`, `exists`, `clear`, `empty`, `size`, `swap` and the stream `operator<<` each fit their body on one line, yet `emplace` right next to them is written over three lines. The move constructor puts its member initializer on a continuation line. In `values_equal`, the long `same_exact<...>` chain wraps at a fairly narrow width, while other lines in the same file, such as the `Metadata` constructor signature, already run much wider. Other sources vary in their own ways: the sequence helpers use next-line braces, their case labels sit flush with `switch`, and the `DataView` constructors are one-liners.

There is no real fault in any of this. No single formatting rule is applied across the tree, so each file shows whoever last edited it. The cost lands on every later change. A reviewer cannot tell a reflow from a logic edit, and the noise builds up.

I would rather run one formatter configuration over every source file than fix spots by hand. Manual fixes would drift again. I am choosing a wide column limit, around 120, because several lines already exceed the narrower wrap, and rewrapping them down would touch more code and read worse. I also want function bodies always on their own lines, braces attached, case labels indented under `switch`, and template parameters split one per line when they overflow. This yields a single mechanical output that anyone can reproduce.

The main risk is any change in meaning, so I will check the spots where reflowing touches tokens and not only indentation. The `is_metadata_type` trait and the `enable_if_t` default template arguments on `insert` and `emplace` must keep the same conditions and the same parameter order. In `rev_comp_kmer_value`, joining the split `std::invalid_argument` message onto one line must leave the concatenated text exactly as it was. In `string_to_seq_vector`, splitting the stacked case labels must keep the paired upper and lower case fall-through intact. The long `||` chains in `values_equal` and in the trait must keep every type, and the `double` tolerance branch above them must stay untouched.

Every C++ file in the project should go through the same pass, headers included, in one sweep so the tree is consistent afterwards. The formatter settings probably need to live somewhere shared, and a check in the build or CI would keep the style from drifting again. Where that goes still needs a look. The pass itself should touch whitespace and line breaks only. I will keep it separate from any functional edit so the history stays easy to read.

For verification, the whole project should build, and the existing tests should pass with no changes to the tests. A whitespace-insensitive comparison against the current sources should come out empty. Running the formatter a second time should change nothing, which shows the output is stable and that future diffs will only carry real edits.